The pairing and team generators trust whatever golfers-per-pairing and golfers-per-team values a round holds. A round imported from an older file, or from a database edited elsewhere, can carry 0, a negative number or more than 6. The generators then have nothing sensible to divide by. A second problem: copying pairings or teams from a round that has none silently turns every number into 0. Both cases should be refused before anything is written, with a plain message that tells the user what to fix on the Tournament screen.

Right now `PairingRefusal` and `TeamRefusal` compare `golfersPerGroup` and `golfersPerTeam` against each other for the "same as" methods. Neither one checks that the values are usable at all. A round with 0 golfers per pairing gets through the refusal checks and reaches a generator that divides golfers into groups of that size. The Tournament screen only offers 2 to 6, so any other value comes from outside: an import or a hand edit. The import side is being tightened separately to clamp into 2 to 6, and to use 4 when the value is empty. Databases that already hold bad values still need to be refused at generation time.

The refusal belongs at the top of both refusal functions, ahead of the existing comparisons. "You cannot make the pairings the same as the teams since … 0 golfers per team" is not a useful message. I'll write one helper that takes the round, the size and a word, "pairing" or "team". It returns an exclamation `Refusal` titled with `kPairingsTitle`, and the message names the round and the value and says to set 2 to 6 on the Tournament screen. Every pairing method checks the group size. The pairing method that goes by teams also checks the team size, because it reads it. Team generation works the other way round: every team method checks the team size, and `SameAsPairings` also checks the group size. I prefer refusing over clamping silently at generation time. Clamping would produce groups the user never asked for, and the stored value would stay wrong.

The second problem sits in `highest`. It returns `Database::scalar(...).toInt()`, so a `Max()` over zero rows gives NULL, and that becomes 0. The copy and reverse pairing methods, same-as-pairings teams, and copy-previous teams then go on as though the source round had numbers, and they write zeros over the round's pairing and team numbers. I'll pass `highest` a message and throw a `DbError` of kind `Other` when the scalar comes back null. The throw has to happen before any write. `highest` is called before the matching and writing in each generator, so that ordering holds. I'm using a throw rather than a `Refusal` because `highest` is a low-level helper that returns an int, and the callers already run inside code that handles `DbError`. The rollback behaviour around the generators is probably there as well, but I still need to check that the caller shows the message properly.

Each call gets its own message. For pairings copied or reversed from the previous day, and for teams made the same as this round's pairings, the message says that round (previous or current) "has no golfers whose pairings could be used." For teams copied from the previous day, the message says the previous round "has no teams to copy."

For edge cases: the bounds are inclusive, so 2 and 6 pass and 0, negative values and 7 fail. A round where the group size is fine but the team size is bad only fails for the methods that read the team size. That follows the rule above and keeps the check from getting in the way of unrelated generation.

Tests should go through every pairing method (0 to 9) with 0 per pairing. They should also cover pairings-from-teams with 0 per team, every team method (0 to 3) with 0 per team, teams-as-pairings with 0 per pairing, and one case of 7 per pairing. Each case should check the exact text and title, and check that the round-score numbers and tblTeam rows are untouched. A second set should copy from a round with no teams or no golfers, expect the new messages, and confirm that nothing changed.